When a browser sign-in completes, Alvik's webview is navigated to the completion page. If the person is looking at a different app in the shell at that moment, they never see the sign-in finish. Completing a valid sign-in should also bring Alvik forward as the active app, so the person actually sees it happen.

Today the sign-in flow accepts a valid code and state, switches the status to "completing", and points the Alvik webview at /desktop/complete with the code and verifier in the fragment. It does not touch which app the shell shows, so whatever was active stays active. The fix belongs in the browser sign-in completion path. Alongside navigating Alvik, it should mark Alvik as the active app in the shared shell state from the webviews module. It has to take the shell mutex, the same way other writers of that state probably do. Changing only the URL is not enough, because navigation alone does not switch the visible app.

The test needs to start from a state where some other app is active, not an empty default, so I set the active app to "belvi" under the lock before posting the valid answer. After the POST I wait until Alvik's path reaches /desktop/complete. Then I check that active_app_id for the shell returns "alvik". The existing checks on host and fragment stay in place. The earlier rejected short code should not change focus, and the switch should happen only on success.